Several places now need the same rule for ending a transaction after an operation has failed. If that operation started the transaction, commit it. If even the commit fails, roll it back. The transaction must never be left open. The depreciation data builder's Execute still does this by hand with its own helper and a "started" flag, separate from the scoped handling used elsewhere. The behaviour should be shared, should never throw, and should be used the same way everywhere, so these call sites cannot drift apart.

Today Execute keeps a reference to m_source.transaction and a local `started` flag. It starts the transaction only if it is not already active. After the builders run, it commits only when it started the transaction. On a DbError or std::exception it calls the file-local endStartedTransaction, which commits and falls back to rollbackNoThrow. The other call sites already use the scoped transaction type, paired with a free util::commitAfterFailure. That free helper only swallows a DbError from commit and leaves the rollback to the scope's destructor. So there are two near-copies of the same policy, and they differ subtly in how the rollback happens.

I want to move the policy into the scope type itself as a noexcept commitAfterFailure. It calls commit(). If anything throws, it rolls back only what the scope owns via rollbackNoThrow and then clears ownership. The scope's existing rollback() looks unused once this is in place, so I plan to replace it, but I still need to check for other callers first. The free util helper and its includes go away, and every caller switches to the member.

In Execute I construct the scope inside the try through std::optional. That way a failing start() is still caught and shown in the database error box, as it is today. The catch blocks must check that the optional is engaged before calling commitAfterFailure. If no scope exists, nothing was started and there is nothing to end.

Tests should pin down three cases: a scope that did not start the transaction leaves it active and untouched, a failed commit ends in rollback with no exception escaping, and a start failure in Execute still returns kResultBuildFailed.